The installed-game test assumes one Tab on the start screen goes from the shipped levels to the player's own set. When the Profi set is also installed, one Tab stops on Profi instead, so the test fails for reasons unrelated to the game. Separately, the start screen drops key presses that arrive within one frame: two quick Tabs act as one. Every press should count, and the test should reach the player's own levels with or without Profi.

Today PlaysOwnLevelsAndKeepsTheLevelReachedAcrossARestart sends a single "key Tab" after the start screen appears, both on first launch and after the restart. It then expects the red brick of own level 20 at (300, 200). With a Profi set present, that Tab lands on Profi. My fix in the test is a small helper, TabToOwnLevels, on InstalledGameTest. It checks whether GameFolder() has Level/Profi/Level1.dat and sends "key Tab Tab" or "key Tab" to match. Both places that send Tab before checking the red brick use it. I could instead send one Tab, wait for a screenshot, and send another. That would hide a real fault, though. TGame::StartScreenChoices treats each KeyHit as a yes/no, so two presses within one frame move by only one step. A user typing quickly would see the same loss.

So the game has to count presses. KeyHit probably needs to return the number of hits since the last frame; the platform layer still needs a look to confirm it does. In StartScreenChoices I take the back and forward counts and compute iLevel - back + on, clamped to 1 through reached. I call ChooseLevel only if a key was pressed and the place actually changes. I call NextSet once for each Tab. Back and forward in the same frame cancel out, and the clamp keeps the player from going past the reached level. The test should confirm that the red brick of level 20 shows after tabbing, both before and after a restart.